The search's test seams live in private search headers as `search_hooks`, so reset_all_modules cannot reach them. A seam set by one test or run can leak into the next analysis. They should sit with the other module seams, be reset between analyses, and be covered by the reset test.

This file's cluster-building routine, build_side_clusters, scores each new cluster when asked. If the test seam `search_hooks.cluster_logl` is set, it uses that. Otherwise it calls familylikelihood with `side - 1`. The hooks object, along with update_seams and the choice draw source, lives in the search's private headers, so the module-reset test's table cannot name it. A lambda left behind by a test would survive a reset. I'm folding them into one module-level `SearchSeams` object in core/modules, named `search_seams`, next to results_seams and its kin. That is simpler than teaching the reset code about private search headers.

Here only the include and the two uses change. The semantics stay the same: the seam still wins when set, and the fallback still subtracts one from side. The test files, the soak harness and the benchmark all rename to `search_seams`/`SearchSeams`. The reset test gets a row that sets every member, including `checkpoint_at` to a non-default value, and checks that each returns to its default: null or empty, with `checkpoint_at` back to -1.